On a low screen, such as 1280 × 720 or 800 × 600, the assistant window, the network window and the graph window do not fit properly. The assistant caps its height at the screen, but its slope axis and the pipe table are then squeezed or cut off, and its buttons can fall out of view. The other two windows open at a fixed size that can run off the screen. Every secondary window should open inside the free area of the screen, frame included, with all its buttons and status lines wholly visible.

Today the assistant builds two group boxes, "Pendientes admisibles" and "Diámetros de una serie", and stacks them straight in the root layout, with the second getting the stretch. It then resizes itself to 900 wide and to the smaller of 900 and the screen's available height minus 40. That clamps the height, but the contents' minimum heights still hold. On a low screen the layout either grows past the window or squeezes the axis, the interval text and the table until the buttons below them are cut off. The 40 pixels also only guess at the frame, and the window is never placed, so it can land partly off the screen.

The shared placement helper, ajustarAPantalla in marco, takes a wanted size, bounds it by the free area minus the real or assumed frame, keeps it at least at the minimum size hint, and centres it on the parent window or on the screen. Using it here replaces the local QScreen code. It only helps if the assistant's minimum size hint is small. That means the tall parts have to be able to give up height while the buttons stay fixed.

So the two groups go into a vertical QSplitter that cannot collapse either child. The axis, EjePendientes, and the intervals label move into a scroll area, with the "Aplicar pendiente" button kept outside it, under the area and pushed right. The table already scrolls on its own. A plain QScrollArea's size hint is bounded, so it would not ask for the whole axis even when there is room. I subclass it so that sizeHint reports the content plus the vertical scrollbar width, and minimumSizeHint allows shrinking to about five text lines. The intervals label sits in the same scrolled column with a stretch after it.

A splitter hands out height from its stretch factors, not from what each child wants, so the initial split needs setting. I give the axis group its full hint when the window can afford it, leave the table at least its minimum, and give the axis no less than its own minimum. This has to run again when the number of axis rows changes, and only then. If it ran on every update, it would undo a split the user had dragged while editing the case. I store the row count, plus one so that zero rows still differs from the property being unset, as a dynamic property on the splitter, and I skip the work while the splitter has no height yet. The scroll area does not notice its content's new size by itself, so I call updateGeometry on it and re-activate the group's layout before reading the hints. mostrarPendientes counts the rows before moving them into the axis, then calls this.

The network window's fixed 1200 × 720 and the graph window's 900 × 760 switch to the same helper. The graph canvas's 600 × 450 minimum is too large for an 800 × 600 screen once the buttons are added, so it drops to 320 × 240.

A test should open each window on 1280 × 720 and 800 × 600 screens. It should check that the frame geometry lies within the available area, and that the size plus the assumed frame fits. It should also check that every visible push button, check box and named status line, such as "Caso" in the assistant, lies on screen and has a visible region equal to its full rect, so that no scroll area clips it.